The level-use coverage watcher keeps pointers to windows, weapon pickups and spawn points from an earlier frame and reads through them later. Once a new game's scene replaces the old one, those objects may be gone. Coverage must stay correct across games, and boards that zombies break must show up in the log under the right window.

Right now watchWindows, watchPlayer and watchSpawns cast entries of seen_.windows, seen_.pickups and seen_.spawns, pointers saved earlier, and read health, position and spawn count through them. When a later game builds a fresh scene in place of the old one, those pointers probably refer to destroyed objects. So I'll look the pieces up from the scene each time, with piecesOf for windows and pickups and spawnPointsOf for spawns. I'll bound each loop by both the saved-state size and the fresh list, and keep only the plain per-index numbers in seen_. The spawn counter can now read lower than before in a new game. In that case I'll add the raw count, not a negative difference.

The sim test with the gated room should prove windows are really watched. It will require at least one log line starting with "window frame ", and every such line must name window_north or window_west. A line naming anything else means the index-to-window mapping is off.